Saved prepared reports and exported documents do not carry the report's heading, so a PDF opens with no meaningful title. Reports should keep their heading as a title, and exports should be named by it in proper Cyrillic, falling back to the template name when there is none. Prepared files saved before this must still load and save back unchanged.

Today a PreparedReport identifies itself only by templateName, and serializePrepared has nothing else to write. The heading exists only as cell text, such as Memo1 in the frxDeca fixture, which is written in the Latin-keyboard form that the fonts render as Cyrillic. I am giving the report a title field and storing it in that same raw form, so it matches the cell text. I am keeping the Cyrillic conversion out of storage and doing it in one place, a documentTitle helper next to the export code, rather than converting as the title is set. The export path can then use that helper for the PDF title.

Older files need care. The "title" key must be written only when the title is non-empty, so a file without a title loads with an empty one and saves back to the same bytes. In that case the document falls back to the template name. The sample title includes embedded double quotes to check JSON escaping. In the SaveLoadSave test I clear the title and check three things: no "title" key is written, the parse and save round trip gives identical bytes, and documentTitle returns "frxDeca". A final check converts the sample's title to the expected Cyrillic, quotes included.